The Linux desktop shell still uses names carried over from the macOS app's vocabulary. The tray is called a "status item" and lives in a status_menu header. Each window class ends in "WindowController". The delegate starts through `applicationDidFinishLaunching`. On a Qt desktop, none of these names says what the thing is, and reading the shell code or its widget tests means translating between two platforms' terms. I want the shell's names to say plainly what they are on this desktop: a tray icon, and windows. Behaviour must stay exactly as it is now, and the shell widget tests must keep passing unchanged in substance.

Right now `AppWindows` owns a `StatusItem` created in `setupStatusItem`. That class wraps a `QSystemTrayIcon` and a `QMenu` that is rebuilt on `aboutToShow`. It calls back into the delegate through `statusItemUnavailable` when no system tray is registered. The per-window classes are all `...WindowController`. These names describe the thing by the macOS concept it mirrors, not by what it is in Qt. The mismatch shows most in places like `StatusMenu::trayIcon()`, a function that returns the icon image for an object nobody calls a tray icon.

I am treating this as a pure rename, not a redesign. I will rename the class to `TrayIcon`, move its header to tray_icon.h, and rename `setupStatusItem` to `setupTrayIcon` and the accessor to `trayIcon()`. The delegate hook becomes `trayIconUnavailable`. The helper that returned the icon would then clash in meaning with the class, so it becomes `iconImage`. The window controllers drop the "Controller" suffix, so `PreferencesWindowController` becomes `PreferencesWindow`, and likewise for the AI settings, ignored apps, feedback and no-key warning windows. The delegate's launch entry becomes `start()`. The `appName` callback parameter becomes `appId` instead of `bundleID`, since that is a macOS notion too. I am deliberately leaving the `StatusMenu` namespace for the free helpers alone. It still describes the menu-building code, and renaming it adds churn without clarity.

Everything that includes or names these types has to follow: the `AppWindows` header and source, the tray implementation, the delegate interface and its `setupTrayIcon` override, and this widget test file. I still need to check the delegate and the other call sites of `applicationDidFinishLaunching` and `statusItemUnavailable` across the project. I also want to make sure the build lists the moved file under its new name.

The tests should pin down the same behaviour as before under the new names. After `start()`, `trayIcon()` is non-null. Emitting `aboutToShow` on its menu rebuilds it without its child count growing. The welcome flow still appears after the delay. `PreferencesWindow` still shows pack failures, records shortcuts and takes keyboard focus the same way. No assertion should change beyond the identifiers.